The boot request step — sending the boot request bytes to the first device table entry, waiting briefly for the device to settle, and showing "Return Boot Mode Failed!!" and failing the job when it cannot be sent — can only be reached from inside the shared checks. Other routines, and tests, need to issue exactly the same request with the same delay and the same failure reporting, without running all the common checks. Make this step usable on its own from outside the file, with its behaviour documented where the other routine entry points are declared.

Today the boot request lives in a file-local helper inside the anonymous namespace. It builds the eight bytes with BootRequestBytes from the current record id and the job's checkDeviceCmd. It then calls setFeature with index 0 on the job's HidDeviceTable. On success it delays 10 ms and returns true. If the table is null or setFeature fails, it shows the "Return Boot Mode Failed!!" message box and returns run.Fail("BootRequest", ...). runCommonChecks calls it first, before readVersion and the identity, layout, image-version and rule checks. Because the helper is file-local, nothing outside can trigger the step by itself, and any other caller would have to copy the byte-building, delay and error handling.

I plan to move the helper out of the anonymous namespace, rename it SendBootRequest to match the exported naming next to BootRequestBytes, and declare it in the header with a comment describing the 10 ms wait and the failure message. The body stays the same. The settle constant becomes a local constexpr inside the function, because nothing else uses it and a file-scope constant would only clutter the namespace. Keeping a single exported function is better than adding a second copy for other callers, because copies could drift apart on the delay or the message. The definition has to come after the anonymous namespace closes, and runCommonChecks has to see a declaration before it calls it. The header declaration covers that, assuming this file includes that header, which I should confirm.

Tests should check three things. First, a successful send writes BootRequestBytes(record id, checkDeviceCmd) to entry 0 and delays 10 ms. Second, a null table shows the message box and fails with the "BootRequest" tag. Third, a rejected setFeature does the same. runCommonChecks should still stop at the boot request before it reads any version.